Text drawn in our fonts should take the same width it takes on Chinese Windows at 96 DPI. That covers the Latin faces Arial, Times New Roman and Courier New, the Chinese faces 宋体 and 黑体, the plain face with no name, and the default GUI font. Right now nothing checks this. Text can come out narrower or wider than on Windows, and layouts then clip or leave gaps where Windows would not. We want a test that fails when measured widths drift from what Windows gives.

The font tests today check the handle's lifetime (copies share one handle, and the last copy deletes it) and that writes then reads of font elements give the rule values. None of them checks how wide text comes out. Many layouts, and a skin contrast scenario that measures text inside its areas, depend on text being as wide as on Windows. So I want a test that measures with GetTextExtentPoint32W on a memory DC, using a font from Font::FromRecord(Record(face, height)) or the default Font().

I take the expected figures from the faces' published advance widths instead of from observed output, so the test states what Windows does. At -16 the digits are 1139/2048, 1024/2048 and 1229/2048 em for Arial, Times New Roman and Courier New. That makes ten digits 90, 80 and 100 pixels wide. 宋体 and 黑体 use half an em for a Latin letter and a whole em for a Chinese character, so "0123456789" is 80 and "点名" is 32. The unnamed face should behave like 宋体. I also check it at -96, where the digits are 480 and the characters 192, to see that the widths scale with height. The default GUI font also maps to 宋体, and I expect 60 and 24 for it.

A table of rows keeps this compact. A null face stands for the default font, and a zero in the Chinese column means "not checked", because the Latin faces' Chinese fallback is not pinned down. Each failure message names the face and height. The old font goes back into the DC after each measurement, and the DC is deleted at the end. Getting the widths right may move text elsewhere, for example the banner in the skin scenario, whose text area probably needs a look.